Right now an editing action can attach a subtree at a spot where the whole expression ends up nesting deeper than the document format accepts. Reading such a document back then fails. Attaching should refuse anything that would go past the allowed nesting depth, leave the tree unchanged, and show a warning titled "Velmor" saying how many levels an expression may nest. Separately, every member that joins a chain must also reach the row-layout bookkeeping, so that a later partial re-layout places the new member correctly.

Today `_atachIt` checks that the container exists and that `refusesCycle(n)` is false, then links `n` between `a` and `b`, bumps `memberCount` and calls `memberJoined`. `hookLast` just splices `n` in before `tailNode`. Nothing limits depth here, even though the loader's `DepthGuard` throws `aborted` once a record goes past `maxRecordDepth`. So the editor can probably build a tree that the reader rejects. I want the refusal at the point of attaching, next to the cycle check and in the same style: a private helper that shows a message and answers true. The check belongs before the `movingWithin` detach, so that a refused move never touches the chain.

The test is `level() + height(n) <= maxNestingDepth`, where the height counts `n` itself as one level. I compute the height with an explicit stack of node and level pairs instead of recursing. The subtree being measured could be exactly the overly deep kind that makes recursion risky, and a loop also stays cheap for wide subtrees. It walks `first()` through `next()` while nodes are `chained()`, the same way other member loops do. A move within the same chain keeps both the level and the height, so it passes unless the tree is already over the limit. I leave `hookLast` without the check. It is probably used while building or loading, where the loader's guard already applies, but that still needs a look.

The row layout now tracks joins and leaves, so `rowMemberJoined(n)` has to run wherever `memberCount` goes up: in `hookLast`, in `_atachIt` just before `memberJoined`, and in `chainAfter`. Tests should pin down four things. An attach that lands exactly at the limit succeeds. One level more is refused with the warning and the tree is left untouched. The height of a deep but narrow subtree is measured correctly. A newly attached member lands in the right place after a partial re-layout.